A few source lines run past the project's line-width limit, including the non-regular-file check in `FileBytes::Open`. This trips the formatter and makes the code harder to read and review. The aim is to bring these lines within the limit without changing behaviour.

`FileBytes::Open` calls `fstat` on the opened descriptor. When the result is not a regular file, it calls `Fail("cannot read", path, …)` with `EISDIR` for a directory and `EINVAL` for anything else. That logic is fine, but the condition, the call and the ternary all sit on one line that is wider than the formatter allows. Some lines elsewhere have the same problem, such as the pixel loop in a test helper, so this is probably a formatting pass over the tree rather than a single fix.

I'll break the line after the `if`, put the `Fail` call on its own indented line, and leave out braces to match the neighbouring single-statement `if`s. I could instead pull the errno choice into a local variable, but that adds a name for no gain. The aim is a width-only edit, so the condition, error codes and message text stay exactly as they are. No new test is needed. The existing tests for opening directories and other non-regular files should still pass, and the formatter check should now be clean on this file.